A song can compile without complaint even when nothing in it will ever be heard. A track may play on a channel that has no instrument, or an instrument may have no oscillator and so make no sound. Both should draw a warning that points at the source, but the build should still succeed. The compiler's tests should keep checking what they were meant to check. Each warning they care about should still appear exactly once, at the right line, and the new warnings should not break them.

Some compiler tests assume a source draws one diagnostic and no more. AWarningInAPatternIsGivenOnce asserts that the whole diagnostics list has size 1. Its source is a track on channel 0 with no instrument. That is exactly the case the new song-level check warns about, so the list will grow and the assertion will fail for a reason unrelated to pattern expansion. I could add an instrument to that source, but the test is about a pattern warning being reported once. I would rather filter the diagnostics to those that mention "cc10=5", assert there is one, check it sits at line 2, and leave a short comment explaining the extra warning.

UnlikelyValuesWarnButBuild is different. Each case names the line and message fragment of one expected warning. The loop probably expects that warning alone. There, I think it is cleaner to make each fixture otherwise sound than to filter. The fxBus case gets an osc1 of kind "saw", so it is no longer a silent instrument; its warning stays on line 3. The bad-kind case keeps a saw on osc1 and moves kind 12 to osc2, which moves the expected line to 6. The controllers case gains an instrument on channel 0, with a saw oscillator, ahead of the track, so the controllers line becomes 7.

I need to count these line numbers carefully against the newline-separated strings, since an off-by-one would make the test pass or fail for the wrong reason. The tests should pin down that each warning still appears once, with the same text fragment, at the exact line. The other test files, which have bare-track sources or silent instrument records, need similar filtering.